The month view panel is too tall. It wastes vertical space on a second header row for the name and on the spacing above the grid. It should be compacted so it can sit lower in the main window without overflowing, while keeping every day row readable.

Right now MonthViewPanel is 510 pixels tall. The header takes two rows: year and month on one line, and the "氏名：" name field on a second line at y=34. Because of that, the grid only starts at kGridTop = 78, and every line uses kLineHeight = 24. The parent places the panel near the top, at y=44. I want it lower, at 124, and that only works if the panel gets shorter. So I am putting the name onto the same header row as the year and month, with slightly narrower fields. That lets the grid start at 54. I am also trimming the row height to 22 and lowering the overall height to 436.

I am not changing the number of rows or the labels array. The scroll bar covers the rest. The close button is positioned from kHeight, so it follows the new height on its own, with a small offset tweak. There is a risk that the grid rows, now computed from kGridTop and kLineHeight, no longer fit above the close button. A test should check that the last visible row's bottom edge does not overlap the button, and that the year, month and name labels in the header do not overlap horizontally.